Bilinear sampling is a per-pixel, per-channel hot path, and rounding each interpolated channel value currently goes through a general long-integer round-and-clamp. I want that step cheaper while every sampled pixel stays exactly as it is today, with no overflow near 255.

In sample_bilinear, the channel lambda mixes the four neighbours' channel values with the weights w00, w10, w01 and w11, then rounds with std::lround and clamps the long result to 0..255 before narrowing to uint8_t. That costs a library rounding call plus a two-sided clamp on every channel of every sample. The weights are products of tx, 1 - tx, ty and 1 - ty, so assuming tx and ty lie in [0, 1] they are non-negative and sum to 1. The value v is then a convex combination of bytes and cannot be negative, which makes the lower clamp redundant.

So I add 0.5 and let the conversion to uint8_t truncate. For non-negative v this rounds halves up, the same as lround's away-from-zero rule. I keep only an upper bound, std::min against 255.0. Floating-point error can push the weight sum slightly past 1, and v + 0.5 can reach 255.5, and converting a double of 256 or more to uint8_t is undefined, so that bound stays. Tests should check that results match the old lround behaviour at exact .5 midpoints, with all four neighbours at 255 and at 0, and at fractional tx and ty.